The UTF-8 to CP932 conversion reports its outcome through a bool plus two out-parameters: the converted text and a ConversionFailure. Callers must declare both up front, and the output string's state on failure is left to convention. Other fallible functions in the CLI, such as CSV parsing, column mapping and option parsing, are moving to returning either a value or an error. This conversion should work the same way. The failure details must not change: malformed UTF-8, or the position, character and code point of the first character with no CP932 code.

Today Utf8ToCp932 strips a leading byte order mark, marks the failure as invalid UTF-8 when IsUtf8 rejects the input, and otherwise tries text::Utf8ToCp932 on the whole string. If that fails, it walks the input one character at a time with FirstUtf8Char, counting positions from 1, and reports the first character that will not convert on its own. The function writes `out` or `failure` and returns a bool. The final fallback (`true, 0, {}, 0`) should never be reached. I keep it as a Fail so every path still returns something.

I'll return Result<std::string, ConversionFailure> and use Fail(...) at each exit, the same as MapColumns and TakeValues now do with strings. I won't return std::optional with a separate error, because the shared Result type already carries both. The header declaration needs the new signature and probably an include of result.h. RunSingle then checks the Result, describes converted.Error() on failure, and moves the Value into payload. Any other callers, such as the batch path, still need a look. Tests should pin down three things: BOM-prefixed input converts, invalid UTF-8 reports the malformed flag, and an unmappable character reports its 1-based position and code point.